Every table's CREATE TABLE statement is written inline as a long string literal inside its own DB class's createTable(). AlbumInfo is one example, and ImageInfo, VideoInfo, the people and face tables, the playlist tables and the online album tables all follow the same pattern. The schema is spread across a dozen source files, so it is hard to review, compare or keep consistent. The goal is to keep every table definition in one place that other code can also reference, while the tables that get created stay exactly the same.

Right now AlbumInfoDB::createTable() passes a QStringLiteral holding the full AlbumInfo DDL to createTableIfMissing. That DDL covers the id primary key, the album metadata columns and the ss* slideshow columns. Each sibling class does the same thing with its own table. Nothing is broken, but the schema can only be seen by opening every class. Similar tables, such as AlbumFileList, OnlineAlbumFileList and VideoPlayListMapping, also share identical column lists that nobody checks against each other. I want each statement to live in a shared header, one namespace per table with a kCreate constant. Each createTable() then wraps that constant in QLatin1String before passing it to createTableIfMissing.

QLatin1String fits because the DDL is plain ASCII and can stay a constexpr char array in the header. Every call site changes the same way and includes the new header. The main risk is drift while moving the text: a dropped column, or a changed type such as BIGINT, BLOB, or the ImageInfo TIMESTAMP default. A test should create each table in a fresh database and check that the column names and types match what the old inline strings produced.